In the payment detail window the means-of-payment list cannot be changed from the keyboard. Only Enter, Tab, Backtab and F1 get through, so the arrow keys do nothing and a keyboard user is stuck on EFECTIVO unless they reach for the mouse. The list should change entry with the arrow and paging keys, and still ignore typed characters. Because cheque payments are common, the full on-time declaration road test should also pay by cheque from the keyboard, all the way to the stored voucher and the printed PDF.

Right now `DetallePago::eventFilter` swallows every key on `cmb_medio` and `cmb_medioCuota` except Enter, Tab, Backtab and F1. The stated aim is that "a list takes no key but Enter". The real intent was to keep the user from typing into the combo. The filter is far too wide, though: Key_Down and Key_Up are eaten too, so moving from EFECTIVO to CHEQUE, which also enables the bank and cheque-number boxes, only works with the mouse. For a form built around Enter-driven field order, that breaks the keyboard flow at the point where a cheque payment needs it most.

Another option would be to add the arrow and paging keys to the existing allow-list. That still means keeping a list of keys that grows every time someone notices a missing one. I would rather turn the rule around: reject only what counts as a typed character and let everything else reach the combo. I will do that through a helper, probably named `esTeclaDeTexto`, that recognises text-producing keys. This matches what the restriction was for. The combo keeps its own navigation, while letters such as "e" cannot trigger its type-ahead search and jump to a different entry. The cheque-number box keeps its own separate handling.

Edge cases: a letter typed while CHEQUE is selected must leave CHEQUE selected. Key_Up back to EFECTIVO must disable the bank box again. Enter on the combo must still move focus along the field order, because the road test relies on that to arrive at the bank field. Both combos share the same branch, so the instalment means list gets the same behaviour without extra work.

A unit test in the DetallePago suite should cover the list itself: Down to CHEQUE with both cheque fields enabled, a typed "e" that changes nothing, and Up back to EFECTIVO with the bank box disabled. The road test needs a `cheque` option in `Camino`, off by default. When it is on, the walk through the detail window focuses `cmb_medio`, presses Down, checks for CHEQUE, presses Enter, types "Banco del Sur" and "004512", and expects focus on "pesos" before clicking calcular. Other road scenarios stay unchanged.

The on-time declaration test turns the option on and checks the result all the way through. The Boleta row should have `Cd_medio_pago` 3, `Ds_Banco` "BANCO DEL SUR" in upper case, and `Nro_Cheque` "004512". The PDF text should include the line "Medio de pago Banco emisor Cheque Nº CHEQUE BANCO DEL SUR 004512". This path now goes through the pesos box, entering it and then leaving it, so the value read back from that box is expected to be "2800" instead of "2800,00". I will update that expectation and add a comment saying the box was visited. The window sequence, the GENERADA/CONFIRMADA states, the amounts printed in the PDF and the barcode check all stay the same.